The Rust code generator spells out the column wrapper for a children list, either `Container::from_slots(LayoutStyle::new().flex_column(), …)?` or `Container::column(…)?`, separately in the scroll emitter and in the view-body emitter. The two copies can drift apart. The wrapper should be defined once and shared, with identical generated output.

Today `emit_scroll`, when it does not take the `wrap_in_column` path, builds its `__scroll_content` binding by picking `kSlotsContent` or `kChildrenContent` according to whether the mode is `ChildrenMode::Slots`. It then fills that template with the list returned by `emit_children_list`. The view-body emitter holds its own copy of the same pair of strings, `kSlotsRoot` and `kChildrenRoot`. Both copies choose between the same two templates on the same mode, so each change to the wrapper has to be made twice.

The wrapper belongs next to `emit_children_list`, because its input is that function's output. I'll put a `list_column(mode, list)` helper in the children module, declare it in its header, and call it from both emitters. Then I'll delete the local constants. `kEmptyColumn` and `kColumnOf` in the body emitter are different shapes and stay where they are. The generated Rust must not change. A snapshot test should check the scroll content and the view-body result in both Slots and Children modes.